When the icon dialog opens on a working folder, its folder tree should show that folder straight away. The folder should be selected, every folder above it up to the root should be expanded, and the selected row should be scrolled into view once the parent listings arrive. Without this the user has to dig down by hand to see where the search is looking. The import-from-image dialog's tree should behave the same way.

The icon dialog's existing tests cover scanning, restarting a scan, and the grid and file-list counts. Nothing yet checks what the folder tree shows when the dialog opens on m_strWorkingFolder. The tree's listings arrive from another thread, so selecting the folder and expanding its ancestors only partly works. The row may not exist yet when scrolling is asked for, and it probably ends up off-screen. I plan to make the tree select the searched folder as the dialog opens, expand every ancestor, and scroll once the parents' children have loaded. The import-from-image dialog shares this tree and needs the same behaviour, so a matching test goes there too.

For the icon dialog I'll add a test that creates dir/one/two, points the dialog at it, waits for the scan, and then drains events. It should check that GetSelectedPath equals the folder with a trailing "/". It should check that each ancestor up to, but not including, the root path is expanded according to ItemOfPath, and that "/" itself is expanded. Because the listing is asynchronous, the in-view check needs QTRY_VERIFY, which retries until the current index's visualRect intersects the viewport. The test includes ShellTreeCtrl.h so it can read the tree through dialog.Tree().